A telephone system can't yet pass an incoming caller's number to the running shop program. When a call comes in, staff should see that caller's orders without typing anything. It should work by invoking the program with `--incoming-call NUMBER` on the same home folder. It should report failure through its exit code when nothing is running or the number is refused.

Today `maintain` resolves the home folder and then dispatches on one-shot switches: `demo`, `receipt`, `print`, `status` and the rest. None of them speaks to a copy of the program that is already running, so a phone system has no way in. I'm adding an `incoming-call` branch right after `demo`. It calls `comm::handOverCall(home, number)`, writes any message to `err` and returns the result's `exitCode` unchanged. The usage text promises 1 when no copy runs and 2 on refusal. That logic belongs in the comm module, not here, because the running side (`CallHandOverServer` in `runShop`) has to share the same socket naming per home.

I'm deliberately not opening the database in this path. The caller only forwards the number. The running copy then does the order lookup through the widened `TfrmDD_Q` scope, which matches the values against one of `CNum`, `DPhone` or `SPhone`. The option itself still has to be registered in the command-line parser. Tests should pin three things: exit 1 with a message when no server listens on that home, 0 on success, and 2 on refusal.